When focus is handed back to a previously remembered X11 window, the focus restore can wrongly look like it failed. An error left over from an earlier request, such as one about a window that has since been destroyed, gets charged to it. Stale errors should not affect the outcome of the restore.

The connection class keeps an errorSeen flag. Its error handler probably sets it, and failed() runs XSync and then clears the flag with std::exchange, returning the old value. So failed() reports anything that went wrong since the previous call, not just since the requests the caller cares about. In giveBack, after the remembered entry is erased, the code goes on to query and set focus and then presumably checks failed(). Any error queued earlier, for instance a request aimed at a window that no longer exists, would make that check report a failure that has nothing to do with the restore.

I'll add forgetErrors(), which calls failed() and throws the result away. It flushes with XSync so pending errors arrive first, then clears the flag. giveBack calls it right before its own requests. A named method says why the call is there, which a bare failed() with its result ignored would not. I'll update the failed() doc comment to mention the reset. A test should leave an error pending and check that giveBack still restores focus without reporting failure.